There is no way to tell whether an existing local database already has its full schema, meaning all six tables and their lookup indexes. Callers need a yes/no answer, plus an error when the file is not a database or cannot be read. This lets them decide whether initialization is still needed.

Right now createDBTables runs the kCreateStatements list, and InitLocalDB opens the database and then creates tables and indexes. Nothing can inspect an existing file and report whether that work already happened. I plan to add SchemaComplete, returning Result<bool>. It runs one query against sqlite_schema that counts rows whose name is in the fixed set of six tables and four indexes, then compares the count to ten. One count query is simpler than probing each object. Because the query goes through sqlite_schema, a file that is not a database should surface as an error from Prepare or Step rather than as false. I pass those errors on unchanged. An empty result row yields false.

The names list and the kSchemaObjects constant have to stay in step with kCreateStatements by hand. The header needs a declaration that documents the error cases. Tests should cover three cases: a fresh database after InitLocalDB reports true, a database missing one index reports false, and a garbage file returns an error.